Tests name command ids in scattered ways. Some use bare numbers such as 20101 or 20410, some keep a local constant for the search command, and some use a controls-layer constant for context help. The tests should refer to each command by one shared, named set of command ids. Then they read clearly and cannot drift from the ids the program dispatches.

In the services test, the check that each unregistered service ends the program clears the main frame with setMainFrame(nullptr). It then expects frameCommand(vlm::controls::kCmdContextHelp) to throw ProgramEnded, and afterwards restores the previous frame. The dialog test checks that F1 sends the same context-help id to the stub frame. Elsewhere, menu tests hard-code 20101, 20416, 20425 and similar numbers, and a search test defines its own kSearch = 20201. The cause is that there is no single header the tests draw command ids from, so each test made up its own.

I am pointing these uses at the shared command ids in app/core/command_numbers.h. Here that means including the header and using vlm::command::kContextHelp. I probably also need to check that the old controls constant is removed or has the same value, so nothing dispatches a different number. The test should still pin down that frameCommand throws ProgramEnded when no frame is set, and that the frame is restored afterwards.